When the window starts, it already sets up everything it needs to read the clipboard and the primary selection, even if the user never pastes. I want none of that clipboard machinery to run at start, only when the user first asks for it: pasting, middle-click pasting the selection, or opening the swatch's context menu. Pasting, selection pasting and the menu must work exactly as they do now. Separately, dropping something with no colour code onto the swatch should go through the same handling as a paste with no colour, keeping its "No color code in what was dropped" message.

Right now `connectColourWays` ends by calling `connectClipboardReaders`. That function builds `pasteReader` and `selectionReader`, wires their `answered` and `noAnswer` signals to `takeOffered` and `tellUser`, and also connects the swatch's `selectionPasteRequested` to `pasteSelection`. So the readers exist from start-up, whether or not anyone pastes. `menuProbe`, which `showSwatchMenu` reads, is probably made in the same place, though I still need to check that.

I'll rename the function to `makeClipboardReaders`, with matching changes in the header, and make it return early once `pasteReader` exists. Then `pasteColour`, `pasteSelection` and `showSwatchMenu` each call it right before their first `read()`. I'm choosing creation on first use over building the readers early and deferring their reads, because the goal is that nothing clipboard-related is built at start. The guard depends on `pasteReader` starting as a null pointer, and I need to confirm its declaration. Building everything in one place keeps every reader's connections together, and the guard stops a second call from building a second set of readers in place of the first.

The `selectionPasteRequested` connection has to move up into `connectColourWays`. If it stayed in the lazy function, a middle click could never trigger the first creation. `pasteSelection` should check `supportsSelection` before creating anything, so on platforms without a selection a middle click still builds nothing. I'll also have `dropColour` call `takeOffered` with its existing message rather than repeating the `colourIn`/`takeColour`/`tellUser` branch. I need to check that `takeOffered` does nothing more than that branch for dropped data.

A test should show that no reader exists after construction. After the first paste, the readers should exist, and a second paste should reuse them and give one message per answer, not two. A middle click where selection isn't supported should create nothing. Opening the swatch menu should still probe the clipboard and enable or disable `actPaste` as before. A drop with no colour code should still report "No color code in what was dropped".